The MAP file dialog, which has the extra preview panel, sets itself up by hand, and it has drifted from the ordinary file choosers. When the starting path's file name is a wildcard pattern, the MAP dialog still puts that pattern in the name box as if it were a file name. The ordinary choosers leave a pattern to the filter. It also does not explicitly keep the ask-before-replacing behaviour. The MAP dialog should take its title, mode, filter, folder, name and default extension exactly as every other file chooser does, so fixes to one apply to both.

Today QtPrompts::MakeFileDialog builds a QFileDialog with the title in the constructor and then sets it up from a FileChooserSetup. It sets accept and file mode from save(), explicitly clears DontConfirmOverwrite, sets name filters, sets the folder when one is given, selects the file name only if it has no '*' or '?', and sets the default suffix. MapFileDialog subclasses QFileDialog, so it cannot use a factory that returns a new dialog. It repeats most of those steps inline but skips the wildcard check and the overwrite option. It also derives the folder and file name from initialPath itself.

I will split the set-up out of MakeFileDialog into a static QtPrompts::SetUpFileDialog that works on an existing QFileDialog reference and sets the title with setWindowTitle instead of through the constructor. MakeFileDialog then constructs with only the parent and calls it. MapFileDialog fills a FileChooserSetup from its own arguments: initialPath as fileName, its folder part as initialFolder, "map", the title, the MAP filter string, and the mode. It then calls the same function. This is better than keeping the MAP dialog's copy in step by hand. Its DontUseNativeDialog option is set first, and setOption only touches DontConfirmOverwrite, so the two options do not clash. The preview still needs the path as a QString, so ShowFile gets PathText(initialPath) directly.

The wildcard test is currently an inline find_first_of. A HasWildcard helper already sits in an anonymous namespace elsewhere. I will move it into the shared string utilities next to WildcardMatch and declare it in that header, so both places use one definition.

A test should pin down that a MAP dialog opened with a pattern such as a "*.map" path selects no file, and that it still gets its title, filter, folder and suffix.